The metadata sharing sheet has two usability problems. The contact-name field is identified only by its placeholder. Once a name has been typed or loaded, the placeholder disappears and nothing on screen says what the field is for. The sheet also stays open after a save, but it gives no sign that the save went through. The fields simply show the stored values again, which looks the same as if nothing had happened. The field should carry a visible label that stays in place. After a save is stored, the sheet should say so until the person edits something or saves again.

Today the sheet builds the contact line edit directly into the main layout and relies on a placeholder, "Shared contact name (optional)", to name it. The checkbox writes `m_form.allowPipeline` and the line edit's `textChanged` writes `m_form.contact`. Model signals call `syncFields` and `showState` directly. `save()` checks `canSave`, builds the update from the held settings, hands it to `m_inbox.metadata` and does nothing more. No state records that a save was sent or answered, so there is nothing the sheet could show as "saved".

For the label, I wrap the line edit in a small container with a zero-margin vertical layout. A `QLabel` with the same text goes above the edit and is set as its buddy, which links the two for mnemonics and accessibility. I keep the placeholder, since it still helps while the field is empty. The label gets its own object name so a test can find it. The cloud backups view is getting the same treatment for its company field, so the two stay consistent.

The saved indicator is the harder part. "Settings changed" cannot be read as "saved", because the initial load and any reload also emit `metadataSettingsChanged`. "Loading ended without error" cannot be used alone either, because the initial load ends the same way. So the tracking belongs in `SorvaneMetadataForm`. `saveSent()` marks that a save is in flight and clears the saved state. `settingsArrived()` records that an answer came while saving. `requestEnded(failed)` runs when loading turns off and sets `saved` only if a save was in flight, an answer arrived and no error is present. If no save was in flight, the request was the load and the state stays as it is. Keeping this logic in the form object, rather than in widget code, makes it testable without widgets. The sheet adds a `m_saved` label with a checkmark glyph and shows it from `showState()` according to `m_form.saved()`.

There are two edge cases. First, the model may refuse a save and never start loading. So I call `saveSent()` only if `metadataLoading()` is true right after `m_inbox.metadata(...)`. Otherwise a later unrelated load could be read as the save's answer. Second, after the save is stored, `syncFields` writes the stored contact back into the line edit, and that fires `textChanged`. If the edit hook sat on `textChanged`, it would hide the indicator immediately. So `edited()` hangs off `textEdited`, which fires only for the person's typing, while `textChanged` keeps updating `m_form.contact`. The checkbox's `toggled` also calls `edited()`. Whether `syncFields` blocks the checkbox's signals when it sets the checked state still needs a look. If it does not, a resync that flips the box would clear the indicator.

The existing handlers have to move from direct slot connections to lambdas. `metadataSettingsChanged` now also tells the form, and `metadataLoadingChanged` calls `requestEnded` when loading stops, passing whether `metadataError()` is set. After a save, `save()` calls `showState()` so the indicator clears and the button disables at once.

The test should check three things. The label is present, visible, has the expected text and has the line edit as its buddy. The saved label is hidden on open and stays hidden while the save is outstanding. It appears once the bridge answers with the stored settings, with its text ending in "Sharing settings saved", and it disappears after a keystroke in the contact field. Closing with Escape should still work afterwards.